The randomized table model test, which checks random edits against a model through commits, rollbacks and reopening, only ever runs with a database file read by a system call per page. A file switches to a memory view only after thousands of reads, so the short runs in this test never reach it. The view-backed read path, which is now also used to read records without fetching their pages, goes unchecked against commits and shrinking files. The same model test should also run with the file read through its view from the first read on, and the normal threshold must be restored afterwards.

Today TableModelTest is a plain fixture. Its single randomized test connects a session, applies random inserts, updates, deletes, commits and rollbacks, and compares the table against the model, including after reopening. The database file maps itself for reading only after a fixed number of reads, kDefaultReadsBeforeView (8192), and the file layer now stores that value in a settable global. So this test almost certainly exercises only the system-call path. The view has to track every commit written to the file and every page the file loses, and this test is a natural place to stress that.

I want the same body to run under both regimes, so I'll make the fixture parameterized on the read threshold and turn the test into a TEST_P. I'll instantiate it with the default value and with 1, so the view exists from the first read. SetUp calls TVZDatabaseFile::SetReadsBeforeView(GetParam()) before any session opens a file, because the threshold is probably applied when the file is opened or reopened. TearDown puts the default back so later suites in the same process aren't affected, since the setting is process-wide. That's cleaner than copying the test body. It also keeps seed replay through QL_MODEL_SEED working for each instance.

The file needs the database_file header for the setter and the constant. What the test should pin down is unchanged. Both instances must agree with the model at every check and after reopening. A stale view after truncation or a commit would show up as a mismatch in the instance with threshold 1.